The updater window does not size itself properly to its contents. Its wrapped texts, such as a long error reason or a found-version message, can get cut off or leave the window oddly tall. The "visit page" control is revealed only after the window has already been sized, which makes this worse. The window's height should match its texts each time a state is shown. The window should also not offer a maximize button.

Right now `present` sets the heading, message, progress bar and button text, hides `page_`, and then calls `adjustSize()`. `showFound` then makes `page_` visible after `present` has returned, so that sizing never counts the button. `adjustSize()` also does not handle wrapped labels well. It sizes to the size hint's width and takes height-for-width only at that width rather than at the current width, so multi-line text can come out the wrong height. I'll add a private `fit()` helper. It activates the layout so the new texts and visibility are applied, keeps the current width, and sets the height from `heightForWidth(width())`. If the layout reports no height-for-width, meaning it returns -1 or 0, it uses `sizeHint().height()` instead. `present` calls `fit()` where it called `adjustSize()`, and `showFound` calls it again after toggling `page_`. It needs a declaration in the header too.

Separately, the window flags are currently just `Qt::Window`. I'll add `CustomizeWindowHint` with title, close and minimize hints, which should leave out maximize, since a window sized to fit its texts has little use for it. A test should check that a long error message produces a taller window than a short one at the same width. It should also check that the height changes when the page control appears in the found state.